Reading a horse data file is slower than it needs to be. Every fixed-width field in a run block gets cut out on its own, and each cut pays again for finding where its characters start among the bytes, even when a whole row of fields is plain single-byte text. We want the run-block fields read faster, with exactly the same characters coming out as today. The reference-line tests should prove the faster path agrees with the plain decode, both for fields inside a stretch and for fields that fall outside it.

Today `read_run_block` calls `line.take(P::part(block, pos - d, width), into)` for each field. Every call has to turn a character position into a byte position, and that goes through `doubles_before`, the mask words and a bit count. Many fields sit next to each other between two scans: 1..27, 116..131, 243..249, 360..400. So I can look the group's stretch up once. If the stretch holds no double-byte character, a field's byte is just the stretch's start byte plus the character offset. I'll add a `Plain` description, empty when the stretch has a double-byte character, and a `take` overload that falls back to the ordinary `take` whenever the field sits outside it or is empty. I'd rather do this than cache byte positions across calls, because it keeps each caller's grouping explicit and stays correct when the group isn't plain. Separately, `bit_count` should use popcnt where the processor has it. That needs a runtime flag, because the build targets every x86-64.

The edge cases are an empty region, a region with a double-byte character (the plain stretch comes out empty, so every take falls back), fields that only partly overlap the region, and field capacities both below and above 16. The fast ASCII widen applies only when N is at most 16.

The test should take the same field through `plain(window)` with capacities of 1, 2, 3, 10, 16 and 90, and compare each against `ref.text(s, N)`. It should check fields cut inside the window and fields placed anywhere on the line. It should also assert that the plain stretch is non-empty exactly when the region is non-empty and `ref.doubles(region)` is 0.